When a mapped image names a texture that cannot be found, the linter reports the missing texture but then drops any check of the image's rectangle. A rectangle such as Left:0 Top:0 Right:100 Bottom:8 on a texture declared as 64 x 64 goes unreported. Yet the same file linted with no textures at all would still have that rectangle checked against TextureWidth and TextureHeight. A missing texture should fall back to the declared size, so an out-of-bounds rectangle is still caught.

Today the linter has two paths for the coords of a mapped image. With no texture search configured, it checks them against the declared TextureWidth and TextureHeight. With a texture found, checkAgainstTexture compares them with the real size. The gap is the middle case. Textures are being searched, but this one is not found, or probably cannot be read. The linter adds the "texture ... not found in ..." finding and then says nothing about a rectangle that overruns even the declared size. Losing a finding only because the user asked for more checking is backwards.

I want to pull the declared-size comparison into its own private member, checkAgainstDeclaredSize(const MappedImageState&), next to checkAgainstTexture in the header. Then both the no-textures path and the no-real-size path call the same code and emit the same wording. I do not want to build a fake TextureState from the declared numbers, because that would blur which size a message refers to. The existing message already says "the 64 x 64 texture that TextureWidth and TextureHeight declare", which is the right statement when only the declaration is known.

The new test uses a missing "missing.tga" declared 64 x 64 with Right:100. It should pin down two findings: the not-found warning on line 2 and the declared-size warning on line 5, in that order, with the exact message text. The archive test needs care too. Its "Cut.tga" block has no coords today, and it expects exactly two findings. That texture is probably unreadable, so it may now reach the fallback. I will give that block a rectangle that fits inside 8 x 8, Left:0 Top:0 Right:8 Bottom:8. That way the test still shows that a fitting rectangle on an unusable texture adds no third finding.